While a UCI search is running, sending "si", "uci" or "xboard" makes the engine run the benchmark or select a protocol again. Both of these free or search the tables the running search is using. The engine should ignore these commands while a search is in progress, keep answering isready, and still stop and quit cleanly.

Right now dispatchCommand calls selectXboard and selectUci without checking anything. speedIndexCommand only checks ensureInitialised before it calls runBenchmark, and that calls newGame. Any of these can run while a search is still using the tables, so the tables get reset or searched by a second party underneath it. The simplest fix is to look at the existing searching flag and drop these three commands while it is set. The other option is to stop the search first and then run the command. I don't want that, because a GUI could lose an analysis it never asked to end. The benchmark also prints output that a GUI does not expect in the middle of a search.

The test starts a "go infinite" search and clears what has been read so far. It then sends si, uci, xboard and isready. It checks that readyok still arrives and that no "Position " or "Memory Usage" lines come out, which are probably the benchmark's output. Last, it checks that stop still produces a bestmove and that quit exits with code 0.